text_file_save treats every backslash byte as the start of an escape, even when that byte is the second half of a Shift-JIS double-byte character such as ソ, 表, 能 or 十. This corrupts Japanese text and the returned length. These characters must be written whole, while real escapes still work.

The escape handling in text_file_save probably walks the string one byte at a time and starts an escape at any 0x5C. In Shift-JIS, many double-byte characters end in 0x5C: ソ is 83 5C and 表 is 95 5C. So "ソnext" is written with its "\n" turned into a line break, and a quote that follows 表 is handled as an escaped quote. The returned count is wrong as well. Looking back one byte to see whether it is a lead byte will not work, because a trail byte can itself fall in the lead-byte range. The scan has to move forward from the start of the string, a character at a time. When it meets a lead byte, it copies that byte and the next one together, and it starts an escape only at the first byte of a character. I still need to decide what happens when a lead byte is the last byte of the string, with no second byte after it.

The test should pin down three cases. First, "ソnext" is written as 83 5C followed by "next", with a length of 6. Second, in a line that mixes 表, 能 and 十 with a quote and a real escape, only the real \n becomes CRLF, and the length is 10. Third, 表 followed by an escaped quote produces 95 5C and then a double quote, with a length of 3. This shows that a real escape placed right after such a character still works. The append behaviour and the other escape tests should stay as they are.